In the YouTube dialog, Orca says "unselected" when the keyboard leaves the search edit, for example on Tab to the results list. It says this before it reads the list, and the user hears about a selection they never touched. I want the dialog to read cleanly in both English and French. Opening it reads the dialog and its edit. The list is read by its label and its current row. Each arrow move is read once. Returning to the edit reads its text as selected. Leaving the edit says nothing about its selection. Closing the dialog reads the main window's title once.

The accessibility event filter, accessibility_event_dropped, already drops some events. It drops events from controls being filled before they are shown. It drops everything a spin box's own QLineEdit sends, because the box speaks for it. Anything else goes through to the reader. When the user tabs out of the YouTube dialog's search edit, Qt clears the line edit's selection as focus leaves. That produces a TextSelectionChanged event. Orca reads it as "unselected" just before it announces the next control. The edit is no longer the focus, so the announcement belongs to nothing the user is working with.

My fix is one more rule in that filter. It drops a TextSelectionChanged from a QLineEdit whose widget no longer has focus. The filter's header comment gains a line saying why. I also considered stopping Qt from clearing the selection on focus out, but that changes the control's visible behaviour to fix a speech problem. Dropping every selection event from line edits would silence shift-arrow selection while the user is typing, which is real feedback. Tying the rule to focus hits exactly the case Qt creates. It leaves selection changes in the focused edit alone, and the spin box rule before it stays as it is. One thing to check is timing. The rule assumes hasFocus() is already false when Qt emits the deselection during focus out. If it is not, the event passes and the test will show it.

The test goes in the Orca dialog suite. It is parameterised by language, so the Language struct gains the two strings Orca reads for this dialog: the edit's label and the list's label. The French strings use the non-breaking-space-style spacing before the colon ("Rechercher ou coller une URL :", "Résultats :"), and they have to match exactly. I add three small helpers. said_after(from) returns the utterances after a mark and clamps the start so it never passes the end. line() matches an exact utterance, and beginning() matches a prefix.

The test opens the dialog with ctrl+y and waits for "YouTube dialog." followed by the edit's label and " text.". It types "clip", presses Return, and waits until the fake yt-dlp has been called. It then tabs to the list and expects the results label, then "First Clip - Chan [3:45]". Down must produce "Second Clip - Chan [3:45]", and after a quiet wait exactly one new utterance. That pins down one move, one line. Shift+Tab back to the edit must read its label and "clip selected.".

The core check comes next. After a further Tab reaches the list label, no utterance since the mark may contain "unselected". Last, Escape must lead to a line starting with "Sorvelin", and only one such line may appear after a longer quiet wait. That catches the main window's title being told twice on close. The focus-in-client-area rule in the filter is meant to prevent that, so this check guards it.

Edge cases in the test itself matter too. Each phase waits for quiet before taking a new mark, so late speech from the previous step does not bleed into the next count. The "unselected" check and the title count both run over said_after(from), not just the first match. Unlike the disabled walk-through next to it, this test is enabled, so it has to be deterministic. That is why it gates on yt-dlp being called rather than on a fixed sleep.